When a chart fails to paint, the chart widget itself opens the application's error box. That ties the widget to the application and makes tests swap the global error box. The widget should only report the failure. Charts built from forms must still show the error box.

Today TChartWidget::paintEvent catches the exception and sets paintFailed_, so a run of failing paints reports once. It then queues a lambda that calls TApplication::HandleException. So the widget depends on the application's error handling. Its test has to install an error box through TApplication::SetErrorBox and clear it at the end. I want the widget to expose the failure instead. It will get a PaintFailed(std::exception_ptr) signal, emitted from the same queued call, so it is still reported after the paint and only once per run. The widget also becomes exported with BHN_CHART_API. Keeping a global hook would leave the coupling in place.

The form-side CreateChart then connects PaintFailed to TApplication::HandleException, with the widget as context so the connection ends with the widget. Form charts keep their behaviour. The test should connect to the signal, rethrow and catch EDeviceError, and check four things. Nothing is reported during the paint. One report arrives after processEvents. A good paint draws the good image again. A later failure reports again. The expected text loses its trailing period, probably because the raw what() no longer passes through the error box's formatting. The connection is direct, so probably no metatype registration is needed.